The multi-bar gauge properties dialog takes its state through a scattering of loose member fields that callers must set before showing it and read back afterwards: alignment index, pid list, colour, static-colour flag and four check flags. These are copied to and from the widgets by a single save-or-load routine. The other gauge dialogs are moving to a whole-settings handoff. This dialog should do the same. It should take the gauge's multi-bar settings and colour, and give back edited settings and the chosen colour. Settings the dialog does not edit must come back unchanged.

Today VMultiBarDlg::UpdateData(bool) builds a DialogChecks over four member booleans: show name, show unit, show value and show in metric. On save it copies the alignment index, the pid list, the colour and the unique-colour flag into members. On load it pushes them back into the widgets. Callers have to shuttle every field by hand, and alignment travels as a radio index rather than the gauge's own font format. The odometer and simple-gauge dialogs are moving to SetSettings and Settings pairs, so this one should match.

I'll store the incoming MultiBarSettings as m_given. Settings() starts from a copy of it, so any field the dialog doesn't touch comes back unchanged. The check bindings move into a Checks(MultiBarSettings&) helper that points at the fields of whichever settings object it is given. Load then works on m_given and Save on the local copy, which removes the duplicate member flags. Alignment goes through SetAlignment and Alignment(m_given.m_nFontFormat). Passing the original format in probably lets bits other than the alignment survive, which needs a look in VAlignmentRadios. Colour stays separate from the settings, as SetSettings' crColor parameter and a Color() getter, the same as in the odometer dialog.

There is one edge case. If the list comes back empty, I pass it through PanelPidList::OrDefault, so the gauge never ends up with no pids. Callers that used DoModal-style field setting need to move to the new pair, and the header loses the old members. A test should check that an unedited round trip returns equal settings and colour. It should also check that toggled checks and the alignment land in the right fields, and that an empty pid list yields the default.